The main window's game lists only change when the program restarts. A new ROM in an emulator folder, a folder changed in the options window, or a description just saved through "Cambia descrizione" does not show up until the next start. Long lists also cannot be searched. Users want to refresh the lists in place, keeping the current tab, the chosen game and any search. They also want to narrow a list by typing. Exporting lists whose names hold letters the file cannot store should say which names those are and let the user write them anyway.

Today Form1 builds the lists once, in the constructor, through RunStartupSequence and a Reload of each model, and nothing rebuilds them after that. Any later change on disk or in the options needs a restart. ChangeDescription appends the record to the descriptions file, and the lists keep showing the old text. UpdateGameFile and ChangeDescription both take the selected QModelIndex and use its row to index state_.gameLists. That works only while the view shows every entry in order.

The row-as-index assumption is the first thing to fix, because a filter that hides rows breaks it. Once a list can be narrowed, view row 0 may be entry 5. So I ask the view for SelectedGame, an optional index into the game list, and not for a model row. I read the shown text through the list's Shown and the file through GameFileOf. This is also why gameLists becomes a GameList holding file and shown text, and the benchmarks move from vector calls to size() and a fresh GameList. For the filter I add a window-level Ctrl+F shortcut that opens the filter of the current tab's list, checking first that the tab index is in range. The typing, Esc and Down behaviour lives in the view, so it still needs a look there.

For refreshing I would rather not re-run the whole startup sequence, because it shows messages and opens windows. Instead I keep the RunSetup the lists were made from. RefreshLists recomputes them from the folder files, the descriptions and the folders, and reports per list whether anything changed. ApplyRefresh enables each tab from setup.available, reloads only the lists that changed so untouched views keep their state, stores the new setup and re-arms the watcher. Three things trigger it. F5 runs through a QAction that is also put in each list's context menu. A QFileSystemWatcher on the folders is debounced through a 400 ms single-shot QTimer, so a burst of file copies makes one refresh, and that refresh reuses setup_. The options window's confirmed signal reads the setup again and refreshes only if it differs.

WatchFolders has edge cases. It clears the previous paths first, since addPaths would otherwise pile up. It watches only emulators marked available. It maps each folder through ToHostPath and skips anything that is not an existing directory, using the error_code overload so a missing drive doesn't throw. It drops duplicates, because two emulators may share a folder, and it calls addPaths only with a non-empty list.

For a saved description, ApplyNewDescription does what the next start would do. The new record comes last, so it wins. I add it to state_.descriptions and call ReplaceShown with the old key on every list, reloading only the lists where something was replaced. Entries that happened to show the same key change together, as they would after a restart, and nothing else changes. On export I check EntriesOutsideCodePage before writing. I name at most ten offenders with a "... e altri" count, ask yes/no, and pass the answer to WriteGameListFile so those letters become "?". The Unencodable branch stays for whatever still fails.

Tests should pin down that filtering only hides rows. A hidden selection stays the chosen game, Down moves into the first shown entry, and clearing the filter or pressing Esc restores the full list with the last pick selected. The file field must follow SelectedGame and not the row. Refresh tests should cover F5, a folder change and OK in the options window, each keeping tab, selection and filter. They should also check that no messages appear.